Decoding an input file currently runs inside the converter's own process, so a malformed or hostile image that crashes or hangs a decoder can take down a whole batch. Decoding should happen in a separate child process. A cancelled run should stop a decode in progress. When a file yields no image, the user should be told why, in the debug trace and in the progress window.

Right now ConvertFile calls LoadInputImage directly with the path, the settings and the DirectFileDepth rule. Every decoder therefore runs in our address space. A fault in one kills the program, and a decode that spins has no way to stop. If the input gives no image, ConvertFile returns a FileResult with no reason attached. I want the load to go through a child that writes pixels into shared memory, which is why InputImage gains forStages and LoadOpenInputImage takes a SharedPixels. Wrapping the call is better than adding checks inside each decoder, because a child contains crashes those checks would never foresee.

The wrapper needs the same path, settings and depth rule. It also needs context.keepRunning, so clearing the run flag ends the child. Outside a run that pointer is null, so the wrapper has to handle that. The failure text goes into file.loadFailure, which WorkerTrace and the progress window then show. Tests should pin down two things. A decode in a child must produce the same image as one in the process. A failing input must return a zero-sized image with a non-empty reason.